The settings-window screenshot test pauses a fixed 300 ms after switching tabs and after selecting a preset before it grabs the window. On a loaded machine the panes may not have received their data yet, so the screenshots can come out incomplete. The test should instead wait until the preset data has really arrived, and fail if it never does.

Today each tab switch, and the preset selection once the editor shows a preset, runs `::Testing::waitUntil([] { return false; }, 300)`. That is a plain sleep: its result is thrown away, and it passes whether or not the store's observed queries have delivered to the main thread. When several test runs share a busy machine, 300 ms may not be enough and the grab captures half-filled panes. The fixture gets a `settle()` that calls `Testing::observationsSettle` on the preset store's queue, reached through `PresetStoreAccess`. I'll put `ASSERT_TRUE(settle())` in both places so a hang fails loudly instead of yielding a bad picture.

I won't use a longer fixed pause or a quiet-spell timer like the old `ViewTesting::settle`. Both still guess at timing. The barrier waits for what the queue's commits so far have changed, plus whatever the panes did on hearing of it. The existing `showsPreset` wait stays in place. Settling follows it, because the editor may still be filling its fields after it first shows the preset. There is no assertion on pixel content. The test pins down only that the save succeeds after a real settle.